On Windows, when ftd2xx.dll is missing, the flasher should not fail in a confusing way or touch any cable. Any run that needs a cable, such as --list or --all --yes, should print one clear line, "kelvo-flash: …", and exit with status 3. --help must still work without the driver.

Today RunFlash gets its environment from the test harness SimCables and assumes the cable driver is present. Nothing lets a run learn that the FTDI driver could not be loaded before it starts opening links. On Windows that is a real case, because the driver ships as a separate DLL. I want the environment to carry a cableDriverProblem callback that returns a description, with an empty string meaning the driver is fine. Asking through a callback keeps the CLI code free of platform loading details, and it lets the simulator inject the failure. RunFlash needs to check this only on paths that need a cable, so --help and --version still answer. When the check fails it should print the text once, prefixed with the program name, and return 3.

In SimCables I add a driverProblem string and pass it through the callback. The test should run both --list and --all --yes with a board present. For each it checks exit code 3 and that stderr is exactly that one line, clearing err between runs. It then checks that links stays empty, so no cable was made, and that --help still returns 0.